Two first runs started at the same time on nested folders can both go ahead, because neither has a state file for the other to find yet. A destination should be claimed before the nesting check, so at most one run proceeds. The claim an unsaved first run leaves behind must load as no state, not as damage.

Right now DestinationLock::Take locks the folder and then looks for an enclosing destination and for one below it. A first run has no state file yet, so two runs started together on a folder and its subfolder can each look before the other has saved anything, and both go ahead. I want each run to claim its folder first, by making an empty state file with O_CREAT|O_EXCL, and only then look for other destinations. That way whichever run looks second finds the other's claim. If a run is refused, it removes the claim only when it made that claim itself.

This means HostState::Load will now meet empty state files. An empty file with no journal beside it is just a claim, so it loads as Absent. An empty file next to a journal means a real state was lost, so it loads as Damaged with an error. The Loaded comment needs updating to match. The tests should cover both empty-file cases, and an end-to-end run of two first runs at once should show at least one refused, with its claim gone.